Recorded endoscopy clips never reach the PACS. The examination report and the still pictures are sent to the PACS, but video recorded during the examination stays on the workstation. The radiology side therefore never sees the clip alongside the study. What is wanted is for a clip recorded for a patient to be delivered into the same study as that patient's examination, as a proper DICOM video endoscopic object. This needs to work end to end from the main window: record with format=mp4 set in config.ini, then save the examination.

This file holds window-level tests against a real Orthanc. The HungPacsWindow fixture already checks that reports and pictures reach the PACS and that closing stays fast while the PACS hangs. Nothing here covers a clip. The lower-level tests for the outbox and for recording cover the pieces separately: MP4 encoding to H.264 High within level 4.1, and a clip joining the next saved examination's study and arriving as a Video Endoscopic Image. The outbox tests drive examSheet.clipRecorded directly. What they leave open is whether the real window wires the stop of a recording to that path, so I want one end-to-end test through the UI.

I derive a fixture from HungPacsWindow so I can reuse openWindow, typeInto, clickOn, db(), instances() and orthanc, but I override SetUp. This fixture sets EXAMSTATION_SYNTHETIC_CAMERA so recording works without hardware. It writes config.ini with [video] format=mp4 alongside the dicom pacs_host, pacs_port and pacs_ae. It skips with orthanc.whyNot() when Orthanc cannot start. TearDown unsets the environment variable so other tests are not affected. I go with a separate subclass rather than a flag on the base fixture because it keeps the base's config untouched.

The scenario is a new patient. I type only the name and no number, because the number is drawn at save time. I press record, wait about 1.5 seconds, and press record again. The stop probably hands the finished file over from the event loop, not synchronously. So I wait up to 5 seconds for t_dicom_clips to hold one row before saving, and assert on that. This also pins down that a clip recorded under an empty number still gets attached to the examination saved next. Then I fill in a symptom, title and doctor, uncheck treatment, and generate the report. Exactly the Msg_Submit_Success dialog should appear.

Delivery is asynchronous, so I wait up to 60 seconds for two instances: the report and the clip. Then I assert that Orthanc holds a single study. Among the instances' SOPClassUID values there must be 1.2.840.10008.5.1.4.1.1.77.1.1.1. If that fails, I print the collected classes so the cause is visible. Reading the simplified-tags needs QJsonObject, so I include it.